The case-insensitive comparisons, osl_strcmp_nocase and osl_strncmp_nocase, are tested today only on a table of short pairs. Their hot path is wanted faster on long texts, so the tests must prove that the rules hold wherever a difference falls. Those rules are: ASCII letters folded to upper case, bytes compared unsigned, a result of -1, 0 or 1, and the bound respected. The comparisons must also never read past either terminator. Long inputs, unequal lengths, non-letter bytes and high bytes all need checking.

The CompareNoCase test walks a table of short string pairs and checks osl_strcmp_nocase against a wanted result. That is enough for a byte-at-a-time loop. It is too thin for a comparison that probably works on whole blocks of bytes at once, with a tail handled by a last block that overlaps bytes already compared. Such code can fail in ways short strings never reach. It can fold a byte that differs from its partner only in the 0x20 bit but is not a letter. It can compare signed where it should compare unsigned. It can miss a terminator inside a block, or read past one. It can mishandle a difference early in a short remainder.

I want long texts that are equal but for case, built in memory of exactly the right size so the sanitizers catch any over-read. Each one has a single byte pair placed at a chosen position. The base text cycles through lower-case letters, digits, '-' and '_'. The second text is its toupper copy, so every letter differs only in case. Rows that want 0 put a case pair at the very start, at the very end, and at the end of a 4100-byte text. The non-letter pairs matter most. '@' against '`' and '{' against '[' differ only in the case bit, as do 0xC1 against 0xE1. 'a' against '_' pins folding to upper case and not lower. It wants -1, and folding to lower would give 1. 'z' against 0x7F and 0x80 against 'A' pin the unsigned order at the top of the ASCII range and just above it. Unequal lengths put a terminator against a letter in each direction. A few rows of 28, 36 and 45 bytes place the difference early in a short remainder.

For each row I check five things. The result must equal want, and swapping the arguments must give its negation. A bound of exactly pos must give 0, because the difference lies just outside it. A bound of pos plus one must give want. A bound of INT32_MAX must also give want, which checks that a huge bound behaves like no bound.

The unit rows do not cover everything, so the fuzzer beside them should also compare both functions against a plain byte loop on arbitrary text. It should use texts of exactly sized memory there too. The benchmarks should gain a 16-byte length and the bounded forms beside strncasecmp, so the speed gain can be measured. The test file needs ctype.h for toupper and vector for the exact-size buffers.